A meter's configuration can't be carried from one device to another from the subset window. Users want two buttons. "Save configuration..." writes the connected meter's settings to a file. "Load configuration..." reads such a file on another meter, lists only the rows that differ (current value against file value), asks for the protection code when the meter is protected, and writes back just those rows. For this, the window needs to ask the user which existing file to open. Tests need to drive that choice without a real file dialog.

The dialog service interface is the one seam the window uses for user interaction. It covers message boxes, exceptions, a save-file chooser, printing, modal dialogs of the program and opening URLs. There is no way to ask for an existing file to read. The real implementation wraps the QFileDialog statics. The recording implementation feeds queued answers to tests and logs each dialog as a Shown entry with a Kind. Loading a configuration file needs an open-file chooser, so I add OpenFileName next to SaveFileName in the interface and in both implementations.

I keep the signature narrower than SaveFileName's. It takes no suggested file name, because opening starts from nothing, and the Qt version passes an empty directory to getOpenFileName. I could have stretched SaveFileName with a mode flag, but a separate call reads more clearly at each call site, and a recording can tell the two apart. For that, Shown::Kind gains OpenFile. In the recording service I reuse the fileNames queue instead of adding a second one. A test of the round trip can then queue the same path for the save on one window and the open on another. An empty queue still means cancelled, recorded as Cancel with an empty name, and the comment on fileNames should say it now serves both calls.

The subset side reaches these through its own host interface. The window forwards SaveFileName, OpenFileName and Exec to its service, and those need adding too. A test should pin down several things: the open chooser is recorded as OpenFile with its caption and the answer taken from the queue, cancelling records Cancel, and loading on a second meter shows exactly the differing rows and writes nothing when cancelled.